Discarding many paths with checkout only takes the quicker index-based route when libgit2 has been initialized in-process; otherwise every such checkout falls back to plain git. The quicker route should work, and still match git checkout's result and hook call, without needing the library.

Right now GitExecCheckoutOperation::execute only tries the checkout-index route when arbor::Repo::isLibraryInitialized() is true. It asks arbor::plumbing::arePlainIndexFiles, built on git_index_get_bypath and git_index_find_prefix, whether every path is a plain stage-0 file or link with no entries below it. It then opens a Repo just so headForHook can resolve HEAD for post-checkout. That is why the test has to call initializeLibrary first. I want the plainness check to run against the index file through a reader that does not need libgit2. HEAD should come from `rev-parse -q --verify HEAD^{commit}`, accepting status 1 and using forty zeros when the output is empty, as on an unborn branch.

With that in place, arePlainIndexFiles and the openIndex helper in plumbing have no callers, so readIndexFile goes back to opening the index itself. git_index_find_prefix is then unused, so its FORWARD entry in this shim goes too. An index that cannot be read must still mean "not plain", so we fall back to git checkout. The test should stop initializing the library. It should keep pinning down that unmerged, skip-worktree, assume-unchanged, intent-to-add, folder and unknown names give the same outcome as git checkout.